The frame-path allocation test for a paused game with the program's notices builds each frame by hand: it polls events, updates the game and draws the program's keys overlay as three separate calls. It then reads the pause state from one singleton and the notice state from another. That hand-made frame may not match what the real loop does, so the zero-allocation guarantee could hold in the test and fail in play. The test should drive the same single frame step the program uses. It should read pause and notice state from whatever now owns the program around the game.

Today the test starts the `ProgramKeys` singleton and pushes a `p` press and a minus-key press and release. It then runs four warm-up frames, each made of `EventHandler::getInstance()->update()`, `game->GameUpdate(0.016f, 0)` and `ProgramKeys::getInstance()->Render(m_pScreen)`. After that it asserts that `GamePause` reports paused, that the notice has time left, and that both the pause line and the notice have surfaces. Finally it counts `g_NewCalls` across 1000 more frames of the same shape, expects zero, and expects the notice to have run out.

The weakness is that the frame is the test's own assembly. If the real loop orders polling, update and overlay drawing differently, or draws something extra, this test never sees it. The program side of things is also now gathered into one object, `Program`, in other files. It installs itself as the event handler's filter and hands its overlay to `GameMain`, and pause state sits behind it. So I want each frame to be one `GameLoop::Step(0.016f, 0)`, with the same dt and second argument as before. Pause and notice state come from `program->IsPaused()` and `program->GetOverlay()`. I could keep calling the overlay's render by hand, but that would repeat the same gap I'm closing. I still need to check that the step really draws the overlay onto the surface set with `SetSurface(m_pScreen)`. If it doesn't, the thousand frames would no longer cover text drawing.

`Program::Start` calls `Attach`, so starting it here is enough to wire the filter and overlay; no separate attach is needed. At the end, `Program::ResetInstance()` deletes the object, and its destructor clears the filter and overlay only if they still point at it. That keeps later tests clean, and the old screen is restored afterwards as before. The includes change accordingly: the `GamePause` and `ProgramKeys` headers go, and `Program` and `GameLoop` come in.

The test keeps pinning the same things. After the warm-up, the game is paused and the notice is live, with both texts already made when the keys arrived. Over 1000 paused frames through the real step, nothing is allocated, and by the end the notice has timed out.